Hit-testing a board is private to the board editor today. Working out which element sits under a point (a point, marker, text label, object, or the bare board) is only possible from inside the editor's mouse routing. Other code that needs the same answer, such as drag handling or anything else working from a scene position, has to duplicate the lookup or do without it. I want the board itself to answer "what is at this position", and the editor should use that same answer, with behaviour and hit priority unchanged. One definition keeps all callers consistent.

Right now BoardEditor::elementAt walks the scene's item arrays in a fixed order: picM as Point, then imgMarker, lblTexto and imgObj. Within each array it scans from the highest index down to 1. Index 0 is skipped, probably as an unused slot. It returns the first visible item whose sceneBoundingRect contains the position, and falls back to {Board, 0}. The only reason it lives in the editor is that the editor needed it first. It reads nothing but BoardScene members, so it belongs on the scene. The editor calls it three times, on press or double-click, on move when nothing is held, and on release when nothing was pressed.

I'll move the lookup onto BoardScene as elementAt and return a small kind/index pair, BoardHit, defined alongside the scene. BoardElement currently lives in the DragTool header. It has to move to the scene header so the scene can use it. DragTool then includes BoardScene.h instead of declaring the enum itself. I'll keep Target in the editor as an alias for BoardHit rather than a separate struct. That way pressed_ and the route* signatures don't change and no conversion is needed. The editor's three call sites go through board_.scene()->elementAt. I'm keeping the body exactly as it is: same reverse scan that excludes index 0, same category order, same fallback. This is a relocation, not a rework.

Anything else that includes the old enum location needs a look, since it now has to come through the scene header. A test should pin down three things. Overlapping items resolve in category order, with a point beating a marker, text and object. Among items of one kind the highest index wins. A hidden item, or one at index 0, is never hit, and a miss yields Board with index 0.